The file-store interface can only replace a file through a temporary of its own choosing. The scouting list has to be rewritten through "Z02mem.$$$" beside it. A failed write must leave the list exactly as it was, with no temporary left behind, so nothing is lost or half-written.

Today FileStore offers replaceFile, which writes a temporary file in the same folder, flushes it to disk and renames it over the old file. The caller has no say in what that temporary is called. The scouting list is rewritten through "Z02mem.$$$", so I need a second pure virtual, replaceFileThrough. It takes the name, the temporary's name and the bytes, and follows the same result convention: empty text on success, otherwise a Japanese reason. I am adding a separate method rather than an optional parameter on replaceFile, so that the existing callers and their meaning stay untouched. On failure, the file must be as it was and the temporary must be gone.

Every implementation now has to provide the method. The test and benchmark in-memory stores can simply forward to replaceFile, ignoring the temporary name. The real disk store still needs a look. Tests should pin down that a replace keeps the old contents when it fails and that no stray temporary remains.